Importing a large GPX file into a library that holds no caches yet is much slower than it should be. Every stored row keeps the library's indexes up to date, and every cache's logs immediately cause its newest log and find days to be worked out again, one cache at a time. Nothing reads those results until the document is done. A first import should finish noticeably faster and leave exactly the same library behind: the same indexes and the same newest-log days. Cancelling, a broken document and a stopped run must still leave the library complete and correct.

Two costs in the import path do not pay for themselves when the library starts empty. When ThreadParseGPX::startParsing begins a document, every insert still maintains the library's secondary indexes. In ParseLogs, each cache whose logs were written calls m_undo.logsStored(code), and that makes the cache's newest-log days anew through NewestLogs::Aside straight away. For a first import, no one reads either the indexes or those days until the document ends, so they can wait and be built in one pass.

For the indexes, I want a DeferredIndexes member, m_laterIndexes. startParsing sets the indexes aside when the document is not a companion and throws an ImportError if that fails. I make them again in several places. endDocument does it before anything reads the library. finish does it, because a run stopped by a failure keeps what it stored and must keep its indexes too. runEnded does it when the run is not being undone. Where rows are undone, as in failDocument and in a cancel's undoFrom, I call rolledBack instead, so the indexes are not built over data that is going away. There is one case that breaks the "nothing reads meanwhile" assumption: a document that meets a cache the library already holds, where a refresh reads that cache's logs by its code. For that I expose metHeldCache(), which builds the indexes at once. Its callers still need a look to make sure they reach it before reading.

For newest-log days, logsStored gains a firstAdded argument: the lowest row number among the logs added as new rows, or -1. When every log of a cache went in as a new row, ImportUndo can wait and make the days for all such caches in one statement at settle(). endDocument calls settle() right after the indexes are made. The hard part is telling whether the upsert inserted a row or updated one the library held. changes() is positive in both cases. So before each upsert exec I set SQLite's last insert rowid to 0 with sqlite3_set_last_insert_rowid. If it is still 0 afterwards, the upsert updated a row, and firstAdded becomes -1 for the whole cache. The insert loop that hunts for a free own id always adds a row, so it records the rowid too. A merge always passes -1, because merged logs may replace older ones whose days were counted before.

The closures in ParseLogs, bindTexts and sameLog, become free functions, bindLogTexts and sameLog. Building the statement texts moves into makeLogStatements, which leaves ParseLogs a little shorter.

Some edge cases need care. The rowid-0 trick assumes no log row is ever explicitly given rowid 0, and that assumption should stay written down next to it. The undo snapshot of logs is now taken in rowid order, probably so that the restored rows keep their order. A failure in makeAgain inside runEnded or finish can only be reported through Notice, because the run is already ending. During a document it throws instead.

A test should import a multi-cache GPX into an empty library and check two things: that the same indexes exist afterwards, and that the newestlogs rows match what the per-cache path produces. Further tests should refresh a held cache within such a document, import with merge, cancel mid-import and check that the library's indexes are intact, and break a document to confirm the rollback leaves the schema whole.